Several GUI tests are gtest tests, but they wait for asynchronous conditions, such as a dialog closing and deleting itself, with Qt Test's retry macros. When such a wait times out, gtest probably never records the failure, so a broken test can pass silently. Timed-out waits should fail the gtest test clearly.

In the Step4CreateTables test, after clicking btnSubstituir, the code waits with QTRY_VERIFY for the TfrmAuxSubstTipoCampo dialog to leave the frame, then checks the stored configuration. QTRY_VERIFY spins the event loop and falls back to QVERIFY. That reports through QTest's own result machinery and returns early from the function. Inside a gtest TEST body, which never runs under QTest::qExec, that failure probably never reaches gtest. The test then passes without running the follow-up assertions. The same pattern shows up in many test files: QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE.

Rather than patching each call site with hand-written loops, I'm adding one shared helper header, tests/support/gui_wait.h. It provides WAIT_UNTIL, WAIT_UNTIL_FOR for an explicit timeout and WAIT_EQ. Each one processes events until its condition holds and raises a real gtest failure on timeout. In this file I include the header and swap the single wait, keeping the condition exactly as it is. A check worth having is that a condition that never becomes true makes the test fail instead of passing.